The streaming stages (tool-call fence filter, think-tag splitter, tag stripper, XML tool-call stripper, identity scrubber and repetition guard) each hold back the tail of a piece when it might start a marker. Nothing states how long that hold is, so a stage could keep too much and delay text the user should already see, or keep too little and let part of a marker through. Each stage should hold exactly the longest tail that could still become one of its markers, and release text at once when it cannot.

Each stage takes pieces through Push and gives back what it is sure of. The fence filter gives a struct whose text field is the output. The think splitter gives one whose content field is the output. The other stages give a string. At the end of a piece, a stage must decide how many bytes to keep in case the next piece turns them into a marker. The chunking tests show that stages agree on every cut. They do not pin the size of the hold. A hold that is too generous still passes those tests and only shows up as delayed text, so it needs a direct check.

The right bound differs by stage. For the fence filter, a run of 20 backticks is all held and a run of 21 releases one. A 20-byte prefix of the function-call opener is held. With one more backtick in front, one byte goes out. The full 23-byte plural opener after "ab" is released whole. A prefix of the memory fence is held, but "mem0" is not a fence type, so it passes. The think splitter and tag stripper hold an 11-byte "</reasoning" but release it once a space follows, and the splitter also holds a prefix of the thinking tag. The XML stripper holds a "<tool_call" start but not a closing tag. The scrubber built for "Tarvik Ai" holds 24 bytes and releases from the 25th. The repetition guard holds 64 and releases from the 65th. Whether each stage already behaves this way still needs a look, and any stage that holds more has to be tightened to match.

I want one table-driven test over all six stages, not a test per stage. That makes the bounds easy to compare side by side. I wrap each stage in a lambda that builds a fresh instance, pushes one piece and returns the text. The lambdas go into a std::function field, so the file needs the functional header. Each case carries a name so that a failure says which bound broke.

For the guard, I build the input from 65 distinct bytes counting up from '0'. The guard then sees no repetition, and the test measures only its hold, not its trimming. The test should pin the exact boundary on both sides: just at the hold (nothing released) and one byte past it (one byte released).